The locator-to-coordinates conversion accepts almost anything. Letters and digits are never range-checked. A letter past R in the field or past X in the subsquare is taken as it is, and a letter where a square digit belongs counts as 0. An entry longer than six characters is cut down to its last six. So "ZZ99ZZ" puts the station far off the globe, and "JN58td12" turns into "58TDqr" with absurd coordinates. Blanks typed around a valid locator also break it. Stray blanks should be ignored, and any entry that is not a proper 2, 4 or 6 character Maidenhead locator should be refused with the existing "Input Required" message, changing nothing.

Today LocatorToCoordinates upper-cases the entry and fills two or four characters up with "55MM" or "MM". It keeps only the last six characters of anything longer. Only then does it check the length, returning BadLength when the result is not six characters. DigitValue turns any non-digit in the square positions into 0. The field and subsquare letters go into the formulas as raw character codes. ApplySubsquareRule adds 32 to any code below 91 in positions 5 and 6, which also shifts digits into letters. That is how "JN58td12" comes back as "58TDqr" at 179 16 15 S and 418 37 30 W. The header comment even states this openly: odd entries give odd but finite results.

The root cause is that the only gate is on length, and it comes after the truncation. Nothing checks the form. I want one check before any arithmetic. Strip the blanks first, then upper-case. After that the text must be 2, 4 or 6 characters, with field letters A to R, square digits 0 to 9 and subsquare letters A to X. Once that holds, DigitValue is no longer needed: CodeAt minus '0' is exact. The long-entry truncation and the late length check both go away. The padding to six characters stays as it is.

I could keep BadLength and add a second outcome for bad characters. The message is the same for both, though, and callers gain nothing from telling them apart. One outcome covering every non-Maidenhead entry is simpler, so I rename BadLength to Malformed and widen its meaning. The MessageFor text must still mention "JN58td", keep the "Input Required" title, and still read correctly for the wider case. That text needs a look. Every other user of BadLength has to move to the new name. The header comment about unchecked letters and the last-six rule has to be rewritten too.

On the edge cases, trimming should drop spaces and tabs at both ends. An entry that is all blanks trims to empty and then fails the form check, which gives Malformed. The code already routes a truly empty locator the other way, and I leave that as it is. The largest legal letters matter. "rr99xx" must convert to RR99xx at 89 58 45 N and 179 57 30 E, so the bounds are inclusive at R and X. Lower-case input stays accepted because the check runs after upper-casing. ApplySubsquareRule now only ever sees letters, so its comment can drop the example about digits.

For the tests, the old cases for the last six characters and for eight characters ending in a locator become refusals. Each refusal must leave the locator text and all eight coordinate values untouched. I'll cover an eight-character entry, "zz99zz", "JN58ty" and "JNx8td", and keep the 1, 3 and 5 character cases under the new outcome. I'll add a blanks case, " JN58td " giving JN58td, and drop the ConvertLocator test that documented truncation.

While I'm in the coordinate direction, I want to pin the rounding at a subsquare row boundary. At 4 42 30 N, 10 0 0 E the intermediate values are computed in double and rounded when stored. The product then falls just below 17, which gives row q and the locator JJ54aq. Working in single precision throughout, it would reach 17 and give row r. A test on that value guards the precision choice. The comment about single precision next to the conversion probably needs updating to match.